Across the sources the include blocks are not in alphabetical order. The `platform/shapes/...` headers sit ahead of `platform/pictures/...` and `platform/runtime/...`. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. I want the files to match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay readable.

In the round-rect draw engine, `curve_shape.h` and `figure_shape.h` come before `graphics.h` and `numeric.h`. Sorted by path, the `shapes` headers belong after `pictures` and `runtime`. The `pieces` table in `mRoundRectDrawEngine::BuildFigure` has one brace initializer per line. At the wider column limit the formatter now uses, it packs the entries two per line with aligned padding, which also pairs each straight edge with the corner that follows it. The rect engine, the figure rebuilding code, the icon pen and the shape painter have the same include order problem. So do a test file and a window file. Several wrapped signatures and calls there fit on one line at the wider limit, and `ShowNumber` collapses to a single-line body.

I'm running the formatter rather than hand-editing, so that every file ends up consistent and agrees with what it will produce next time. This is whitespace and ordering only. The values in the `pieces` array, including the `hb` offset on the last corner's control point, stay exactly as they are. No logic moves either. Reordering includes could in principle expose a header that only compiled because of what came before it. Each of these files should still build with the new order, so a normal build plus the existing shape and drawing tests is the check. No new test is needed.